When an output exceeds the process's file-size limit, meshcodec is killed by SIGXFSZ and leaves temporary files behind. It should instead report a write failure, as it does for a full disk, and clean up. A std::length_error from an oversized allocation should also be reported as out of memory, not as a generic error.

CommandLine::run records the open descriptors before anything opens a file. That call moves from OutputFile to OutputTarget, so the include changes with it. The run never touches SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE delivers that signal and kills the process before any cleanup runs, and the temporary files stay on disk. If I ignore SIGXFSZ at startup, the write instead fails with EFBIG. The stream then goes bad, the existing check at commit reports it as an IoFailure, and the output's destructor removes the temporary file. I prefer ignoring the signal to catching it: a handler could only exit, and ignoring gives an ordinary error path. The call goes right after recording descriptors, before any output is opened.

In reportFailures, a std::length_error currently falls through to the generic std::exception branch and prints its what() text. A vector or string asked to grow past max_size is really an allocation failure, so I report it as OutOfMemory, the same way bad_alloc is handled. The frame saver gains the same catch. A test should set a small RLIMIT_FSIZE and check three things: the process exits with an error, it is not killed by a signal, and no temporary files remain.